The cost of a system is worked out as columns times the column price in several places, so a merged seven-number column is counted as one column. The share cost, the slip header and the cost panel all get this wrong. Each should show what the system really costs, counting a seven-number column as the six-number columns it plays.

Today CostoQuota takes a column count and a per-column price and multiplies them itself. That keeps the price logic where the caller only knows "colonne", and a merged seven-number row then counts as one column. The total should count every six-number column the set plays, at today's price. The panel code and the slip header have the same flaw. So CostoQuota should take the system cost already computed, in ten-thousandths. It divides by the number of shares, rounds to the even tenth with nearbyint and scales back by 1000. It still returns 0 for zero or NaN shares.

The header comment has to change with the signature. Callers need to pass the system's cost, probably from the same sistema helper that the panels now use. That part still needs a look. A test should check a merged set at a price with cents. It should show the share cost follows the played-column total, that an exact half rounds to the even tenth, and that zero shares give 0.